The same "read a range line" step is copied into three places: the implicit-function range input, the polar-coordinate range input and the parametric range input. Each copy sets the range input kind, reads the line and checks whether it is empty. I want one shared routine so the three cannot drift apart. The prompts, history and return values must stay exactly as they are.

Input_RangeInplicit repeats a three-step sequence. It opens an InputKindScope for InputKind::Range, which probably keeps the line in the ranges' history. It reads into varia_info with Input_Line, bounded by RANGE_LINE_SIZE, and then checks whether Param_Skip returns -1. Input_RangePolarCord and Input_RangeParam do the same thing. I will put this sequence in one bool helper next to Param_Skip in the parameter-input code and declare it in that header. Each caller then keeps only its own response: this file clears operand_label and returns 2, polar prints POLAR_NO_VARIABLE and returns 0, and param returns 1.

The helper has to own the InputKindScope. Returning only a bool ends the scope right after the read, not at the end of the caller as before. Scoping matters here. In the old code the scope lasted to the end of each caller, so it also covered the later parsing. I should check that no code after the read in any of the three callers depends on the kind still being Range. The helper writes into varia_info using RANGE_LINE_SIZE, so every caller's buffer must be at least that size, and each one is. This file no longer needs the inputkind.h include. Tests should cover an empty range line (return 2 and empty label here, 0 for polar, 1 for param) and a normal line that still parses, for each caller.